Archives whose entry names are stored in a legacy, non-UTF-8 encoding (for example ZIPs made by older Windows or Mac tools) list badly in the preview. The tools print those names as raw bytes, and by the time the listing is read, every invalid byte has already become a replacement character. The preview then shows garbled names, and the original name is lost, so there is nothing to decode properly and no reliable way to ask the tools for that entry later. The listings from 7-Zip (technical and plain) and from "unzip -l" should keep each such name exactly as the tool printed it, so it can be decoded correctly and used to address the entry.

The listing parsers take only the decoded output as a QStringView. parseSevenZipStructuredList, parseSevenZipPlainList and parseZipListLine cut names out of that text and hand them to PreviewEntryRules::listedEntry. When the tool prints bytes that are not valid UTF-8, decoding has already replaced them with U+FFFD. The parser cannot recover them, and no later step can either, because the only thing it keeps is the damaged path.

The callers need the raw output too. I'll rely on ProcessResult carrying outputBytes and have the parsers take those bytes as an optional second argument, defaulting to empty in the header so existing callers keep their behaviour. I don't want a second parser that reads the bytes directly. The decoded text is still the right thing to parse, and I only need the bytes for the names that came out damaged. So I'll map each name back to its bytes. Decoding keeps every line feed, so the text and the bytes have the same lines. On a listing line, what stands before and after the name is ASCII, so the name starts at the same offset from the line start in both. It also ends at the same distance from the line end, even though its own character count and byte count differ. A small walker, PrintedNames, keeps a current line in both the text and the bytes. It only moves forward, because names are asked for in listing order. It uses the name view's data pointer to find which text line holds it.

The walker has to give up cleanly in several cases. It does nothing when no bytes were given, or when the name holds no U+FFFD, since a clean name needs nothing more. If the byte stream runs out of line feeds before the text does, indexOf gives -1, the next line start becomes 0, and the walker returns nothing. If the computed start is negative or the end falls before the start, it also returns nothing. The bytes it does find go through ToolText::escapedName into the entry's toolPath. The path itself is left for LegacyNames to decode later, together with the archive's other names. For folders, the listed path ends in a slash that the printed name may lack, so I append one to toolPath in that case.

Each format needs its own hook. In the 7-Zip technical listing, SevenZipBlock::finish already has the trimmed path view into the output, so it takes the walker and fills the last row it appends. In the plain listing, the name is whatever lies from the last column's start, clamped to the line length. For unzip I'm adding a parseZipList that walks the whole listing. parseZipListLine rejoins the name columns with single blanks, so a name containing runs of blanks no longer matches its printed form. I only take the printed name when the trimmed line ends with the parsed path.

Outside this file, ArchivePreviewService has to pass result.outputBytes and then run LegacyNames::decodeRows. The ZIP central directory reader should emit toolPath the same way, so both sources agree. Later extraction probably needs to address entries by toolPath when it is set, and that still needs a look.

Tests should cover these cases:
- A legacy-encoded name in a 7-Zip technical listing gets a toolPath with its exact bytes, and a UTF-8 name gets none.
- The mapping stays correct when earlier lines hold multibyte characters.
- A folder's toolPath keeps its trailing slash.
- An unzip name with double blanks gets no toolPath.
- Calling without bytes behaves as before.